The kernel library offers logistic, linear, quadratic, ReLU and user-supplied unit activations, but has no softmax. Classification networks therefore cannot get normalized output probabilities from a layer. The kernel should stay stable for large net inputs and behave predictably on NaN and infinities.

Today the header declares per-unit kernels such as BPlinear, BPrelu and BPuser. Each one adds the thresholds and maps every unit on its own. Softmax is different because each activation depends on the whole layer. I can't express it through BPuser, which takes a per-element function, so I'm declaring a separate whole-layer kernel with the same (a, t, n) shape as BPrelu. It doesn't take a z buffer. The reference network skips a softmax derivative in calc_grad and uses cross-entropy in calc_error, so the net inputs probably don't need to be kept.

For stability I subtract the maximum net input, then sum the exponentials in double through the shared bp_exp and round each quotient once. Edge cases: n ≤ 0 returns early. NaN or +inf anywhere should make every activation NaN. A -inf among finite inputs should give exactly zero. Tests should pin accuracy within 2 ulps, a sum within n ulps of 1, bit-identical results under an exact shift, and these special values. The embedded copy's exponential should match bp_exp bit for bit.